Saving over an existing file always swaps in a new file. That breaks every other hard link to it, and it loses the owner and group when this user cannot set them. It also fails when the folder is not writable even though the file itself is. When a faithful swap is impossible, saving should write into the existing file so that every name sees the new contents. A file this user may not write should still be refused.

Today the header promises one behaviour for regular files. The new bytes go to a hidden name beside the target, or to an unnamed file, and take the target's name on Commit. Only the permission bits are carried over. Devices and pipes are the one case written into directly, which is what an empty target_ marks. So a file with a second hard link ends up split, with the other name keeping the old contents. A file owned by another user or group comes back owned by us. A writable file in a read-only folder cannot be saved at all. The swap cannot keep those properties, so in those cases I fall back to the existing in-place path rather than inventing a new mode. It is the same path as for devices: target_ stays empty. The cost, which the comment must state plainly, is that a failure partway leaves the file partly written.

The decision belongs in the constructor, probably by checking the link count, whether owner and group can be carried over, and whether the folder is writable. Write permission on the file itself must still be checked first, so that falling back never gets around a refusal. Following a link now means the file it names is created where missing. Tests should pin down that a hard-linked file keeps both names in sync, and that a read-only folder with a writable file saves in place. A file we cannot write must fail either way, and a plain replace must still leave the old file untouched when Commit is not called.